When a client's books are corrected after a file has been handed over, the review before export shows only the figures, the books check and last year's comparison. It never says what the new file would change against the file it replaces. Reviewers need that difference, or the reason the old file could not be compared, so they can tell the recipient what moved.

Today the inspection that goes to the review window holds the figures, the books check with its prior-year comparison, and last year's figures. Nothing in it refers to the existing export file. I plan to give the inspection an optional difference against that file, plus a text field for why the comparison failed. In the session's Inspect, when an export file name is set, I read the earlier file. If it reads back sound, I compare its figures with the new ones. If it reads back but is not sound, I record the read error, or the fault when the read error is empty. If there is no earlier file at all, both fields stay empty and the review looks as it does now.

The review window should add a part for this only when one of the two fields is set. The splitter's layout then has to cope with three cases: findings only, last file only, or both. When there are no findings, the check summary stays above the splitter. I keep the optional and the problem string separate rather than folding them into one variant, so each case stays easy for the window to test.

Tests should pin down four cases: no export file named, no earlier file on disk, an earlier file that is unreadable or faulty with the right message chosen, and a sound earlier file that gives the expected difference.